When the client launches the updater hidden, the updater's progress window never appears. The user sees no progress and cannot reach the Cancel button. The progress window, with its Cancel, should become visible when the updater decides to show it, however the process was started.

On WM_PROGRESS_SHOW, ProgressProc records shownAt from GetTickCount64 and then calls ShowWindow with SW_SHOWNORMAL, followed by UpdateWindow. The client starts the updater with SW_HIDE. Windows replaces the show command passed to the first ShowWindow call on a process's top-level window with the one its starter gave in STARTUPINFO, so our SW_SHOWNORMAL becomes SW_HIDE. The window stays hidden, and shownAt is already set, so the guard stops any second attempt. Calling ShowWindow twice would be fragile and would depend on that rule. SetWindowPos with SWP_SHOWWINDOW is not affected by the substitution. I pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOOWNERZORDER so that only visibility changes.

The window must also be created without WS_VISIBLE. Otherwise creation would show it through the same first-show path, and that creation call, which is probably elsewhere, needs checking. A test should launch the updater with SW_HIDE, then confirm that after WM_PROGRESS_SHOW the window is visible and its Cancel can be clicked. It should also check that a normal launch still shows the window exactly once.